Exporting and importing a data directory currently builds or parses the whole JSON document in memory, posting log included. The log only grows, so a long-used installation could need a large amount of memory just to export or import. Postings should instead be written to the document one by one as they are read from the log, and handed on one by one as they are read from a file. Everything else in the document should stay bounded, and a malformed or oversized document should still be refused with clear per-place problems.

Today `toJson` takes a `DataSnapshot` whose optional `postings` list is already filled in, and emits them as the last member. `fromJson` takes the whole file as a `QByteArray`, and `StrictJson::parse` turns it into one `QJsonValue` before anything is checked. Both sides therefore hold every posting, and on import the JSON tree too, at once. The rest of the document is small: by my comment's estimate a full export is under 3 MB and has about 19,000 values. The postings are the only part without a natural bound.

Because "postings" is written last, I can split the writer into `head` (the document up to the opening bracket of that array, or the whole document when there are no postings), `posting(p, first)` for one element with its leading separator, and `tail`. The caller can then stream rows from the log straight to the device. `toJson` stays as a convenience that concatenates the parts, but the postings now come in as a separate optional list rather than from the snapshot. A test should pin that the pieces always form valid JSON, including an empty postings array, and that an absent postings member is told apart from an empty one. That is why `read` reports `hasPostings`.

For reading I take a `QIODevice` and give the parser a streamed-array description for "postings". That relies on `StrictJson::StreamedArray` with its key, element limit and callback, which still needs a look. Each sound posting goes to a callback and is not kept. I cap the kept part at 16 MB and 200,000 values, and each posting at 1 MB, well above a 2,000-character article. After 100 problems the rest of the postings are not looked at. A caller may have consumed postings before a later problem turns up, so the header comment must say those postings have to be dropped. The import code and the posting-log staging then need adjusting to this callback form.